The settings file has always held its numbers in plain decimal notation, but the writer now sometimes emits exponent form: a tiny step comes out as 1e-07 and a million as 1e+06. Readers that expect the long-standing format can misread such lines, so every number should again be written in plain digits that still read back to exactly the same value. Separately, users need an opt-in "方向角を厳密に計算する" setting, stored in the settings file and off by default, so that lines along the axes get exact azimuths.

NumberLine currently calls std::to_chars with no format, which produces the shortest round-trip text. The catch is that to_chars then picks fixed or scientific, whichever is shorter, so 1e-07 and 1e+06 come out with an exponent instead of the decimal form the file has always used. Asking to_chars for chars_format::fixed would look like the obvious fix, but 1e300 needs 301 characters. That overflows the 64-byte buffer, the error path would quietly write "0", and I don't want a large buffer for every line either. So I ask for the shortest scientific form and expand it myself. I keep the digits without the point, parse the exponent with from_chars after skipping a leading '+', and place the point after exp + 1 digits.

There are three cases. If the point falls at or before the first digit, I write "0." followed by zeros and the digits. If it falls at or past the last digit, I pad with trailing zeros. Otherwise I split the digits. A leading minus is removed first and put back at the end. inf and nan have no 'e', so they pass through unchanged. A to_chars failure still gives "0". Because the digits are the shortest ones that round-trip, the plain text reads back to the same double.

The exact-azimuth option lives in the free settings line kExactAzimuthEntry. It is on only when that line is exactly "1". Any other content counts as off, so an unrelated use of the line survives. I add a small reader, ExactAzimuths, for callers. The azimuth code probably uses it to choose AzimuthExact over Azimuth, and the Joken dialog gets the checkbox that writes the line. Tests should pin down that 1e-07 is written as 0.0000001, 1e+06 as 1000000, and 1e300 in full, plus negative values and round-tripping. They should also cover the dialog cases: "1", empty, or another value is kept or changed as expected when OK or Cancel is pressed.